In the form factor editor, when the user reads a data points file and a read of that file fails partway, the editor treats the failure as the end of the file. It then fits and plots whatever points it got, as though that were the whole set. A read error is not data. The run should stop with a failure status, name the file and the error, and produce no point count and no least squares fit.

The points reader in edtxff probably loops until its read reports something other than success and counts everything before that as the file. So an I/O error looks the same as a clean end. The count line ("points in file") and the least squares fit then run on a partial set, and the user cannot tell. The fix should tell a failed read apart from end of file. On failure it should report " Cannot read <name>: <reason>" and stop through runtime::Stop with kStopFailed, the way other programs now treat failed reads. It should not just warn and return to the menu, because partial points must never be fitted. I still need to look at how the reader is written and whether the runtime's input_failed state, or a status from the read, is the right signal.

For the test I need a read failure without strace. Reading /proc/self/mem from offset zero fails with EIO, so it makes a cheap real failure. The terminal script picks O, R, names /proc/self/mem, then asks F and X. The test should pin down that a Stop with kStopFailed is thrown, that the exact message with "Input/output error" appears, and that neither "points in file" nor "Least squares" appears.